Compression methods are written as bare numbers (1 to 6, 8, 9, 12, 14, 97, 98) across the legacy unzip helper, the decompression dispatch and the header accessors. A reader has to know the zip method table to see which branch handles shrink, reduce or implode. I want every such place to name the method it means, with no change to how any archive decodes.

Execute sets UsesWindow for methods 2 through 6, then switches: 1 goes to Unshrink, 2 to 5 go to Unreduce, 6 goes to Explode, and anything else throws EZpZipInvalidMethod. Unreduce computes Factor as FCompressionMethod - 1 and derives LengthMask from 0xFF >> Factor. The same numbers recur in the item dispatch, in the header's deflation, dictionary and tree-count accessors, and in UpdateVersionNeeded. I will define one shared set of named method values next to the header constants so every file uses the same names. I will make it a plain enum backed by uint8_t rather than a scoped one. That way FCompressionMethod can stay a uint8_t, and the switch labels and range checks need no casts.

Every rewrite must keep its exact value. The reduced factor has to come out as 1 to 4 for methods 2 to 5. I can write it as the offset from the first reduced method plus one, which is still FCompressionMethod - 1. The test in UpdateVersionNeeded changes from at least 7 to greater than the imploded value, which is the same bound. Tests should pin down that each legacy method still decodes and that the LengthMask for each reduce factor is unchanged.